Our fuzzer checks the INI key edit against a reader we wrote ourselves. Nothing ever confirms that what it finds reads back the same way under the real Windows profile API. The Wine-backed test covers only the hand-built set of files. I want the fuzzer's recent finds run through the system's reader as well, under the same rule: the edited file reads back like the system's own edit, or like the original with the key set. The corpus keeps growing, so this has to stay workable at that size. When no corpus exists, the test should skip, not fail.

Right now EditReadsBackLikeTheSystemsOwn takes the Files() cases and writes every one into a single TempDir. Each case becomes a stem.system.ini holding the untouched text and a stem.edited.ini produced by ApplyIniSplice over PlanIniEdit for key brelwick_restart in section update. The test then runs ini_probe.exe once under Wine and compares the folded dumps. An edit passes if its dump equals WithKeySet of the original dump, meaning the system's writer dropped lines and our edit kept them. Otherwise it must equal the dump of the system's own edit. All of this logic lives inside the one TEST body, tied to Files().

I want the fuzz corpus held to the same check. The cleanest way is to move the body into a helper that takes a vector of cases, ExpectSameReadBack. The existing test then becomes a one-line call on Files(), and a second test calls it on the corpus. I could copy the loop, but two copies of the comparison rule would drift apart, so I'm not doing that.

Size is a concern. A corpus can hold many files, and one probe run over one folder of thousands of pairs is a lot to ask of Wine. The helper therefore works in batches of 400 cases. Each batch gets a fresh TempDir and one probe run, with indices running from First to Last, where Last is the smaller of Cases.size() and First+400. Stems keep their global index, so the failure message "file I" still points to the right case. ASSERT_EQ on the exit status stays in place, and in a void helper it simply returns.

In the new test, FUZZ_CORPUS comes in as a compile definition. That definition, along with wiring the test target to the corpus path, still needs to be set up in the build. If the define is empty, or the directory doesn't exist according to testing::Exists, I GTEST_SKIP. Otherwise I list the directory and sort the entries by last_write_time, newest first. I keep at most 600, because the corpus grows from one run to the next and the test time must stay bounded. The newest finds are the ones most likely to carry new shapes. 600 cases make two batches.

There is one class of input I have to leave out. For a UTF-16 file of odd length, starting with FF FE or FE FF, the system reads the last unit's second byte from beyond the end of the file. The same file can then read back differently from one read to the next, so no edit can ever match it, and such files would only cause flakiness. I filter those out before calling the helper. Even-length UTF-16 and every non-UTF-16 find stay in.

Beyond the build definition, the code needs <filesystem> for the directory walk. I should also check that ReadFile accepts a path, or something convertible to one, and that testing::Exists exists with that signature. For the tests themselves: the existing hand-built cases must behave exactly as before, now batched. The fuzz test must skip cleanly when there is no corpus. With a corpus, every kept find must satisfy the read-back rule, and any failure must report its index and content.